When an order arrives from the cloud with less paid than the payments stored for it locally, it gets raised to the sum of every local payment. That sum includes payments still queued or refused, which the cloud does not hold. The cloud then corrects the figures we send, the corrected order comes back, and it is raised again, with no end. An arriving order should be raised only to the payments the cloud actually holds, so that one correction settles things and nothing loops.

Today paidBelowPayments picks out the arriving orders whose amount_paid is below the sum of all their rows in "payments". The raise elsewhere, raisePaidToPayments, also sums every payment for the order. A payment taken here and still waiting in the queue, or one the cloud refused, counts toward that sum. But the cloud's figures never include it. Each pull therefore finds the order short, raises it, and queues the change. The cloud corrects it back, and the cycle repeats.

The fix is to count only payments whose sync_status is synced, both in the batch check here and in the raise itself. Both must use the same rule, or the check and the raise disagree. Payments that arrive from the cloud are probably stored as synced. A payment taken here only reaches that state if markLocalAsSynced flips it once the push succeeds. That function currently returns early for anything that is not a soft-delete table. I need "payments" to pass through as well, so local payments count once the cloud has them. I am adding it by name rather than changing isSoftDeleteTable, because that predicate likely drives delete behaviour I shouldn't disturb.

A payment that stays pending or failed is simply left out of the sum. If it later syncs, the next arriving order can be raised to it, which is correct. A test should have an order arrive and a local payment queued but not pushed, then a cloud payment arrive. It should check that paid is raised only to the cloud payment and that exactly one change is queued. It should then check that the cloud's corrected order coming back changes nothing and queues nothing more.